The recording-window tests (and the recording-cycle tests next to them) do not follow the project's formatting style. Single-line loops put the body on the same line as the `for`, a trailing comment is misaligned by one column against its neighbour, and one call is wrapped differently from what the formatter produces. As a result, running the formatter over the tests gives a non-empty diff, which adds noise to later reviews and can trip a formatting check. The tests should match the formatter's output exactly, and their behaviour should not change at all.

The tests in this file drive the window through `rig.main().SaveTick()` in tight loops, for example `for (int i = 0; i < 119; ++i) rig.main().SaveTick();`. Each loop and its body sit on one line. The formatter's configuration probably does not allow short loops on a single line, so it wants the body moved onto its own indented line. In `saveAsCancelledLeavesNoFileChosen`, the `// nothing written` comment is one column off from the `// the old name stays` comment above it, and the formatter would realign it. The sibling recording-cycle test file has the same one-line loops around `tickSecond(rig)` and `out << w.record.line(i)`. It also has a `recordDataLine` call whose argument wrap no longer matches, so it gets the same treatment in the same pass.

I will run the formatter rather than hand-edit, because matching its column alignment by hand is error-prone. I also want to avoid wrapping the bodies in braces. The formatter would not add braces itself, and adding them would put the files out of step with the style again. The loop bounds and tick counts stay exactly as they are: 15 * 60, 119 then one more, 60, 120, 59. Those numbers carry the timing the tests assert, such as a write landing on the 120th tick when `setFileMinutes(2)` is set. A reflow must not alter them. One point needs care: a trailing comment such as `// no automatic reading: no ticks` must stay attached to the `tickSecond` call it describes when the body moves to its own line.

No new test is needed, since nothing in the code's behaviour changes. The check is that the whole suite still passes unchanged. The formatter, run again over both files, should then report no further edits.